The print test harness has two weak spots. The empty-host-name job option only works as root in its own UTS namespace, and elsewhere the test that uses it skips. Stream checking also starts a separate norvexdecode --check process for every print. The harness should drop the host-name option and its test, and judge the stream from the decode it already does, reporting each decode error.

Right now Job carries emptyHostName. Start acts on it in the child: it calls unshare(CLONE_NEWUTS) and sethostname("", 0), and exits with status 125 if either fails. The one test that uses it skips on 125, so on most machines it checks nothing. I'm dropping the field, the child-side code, the sched.h include and that test, and leaving the JOBOWNER behaviour without coverage in this harness. Print also calls RunDecoder with --check --quiet and takes checked from the exit status and checkOutput from its output. But Listing already fills run.decoded, so that second decoder run is redundant.

My plan is to set checked from run.decoded.ok() and build checkOutput from decoded.errors, one "offset: message" line per error. That means the comments on JobRun need to change: checkOutput now holds only complaints, so a clean stream leaves it empty and there's no summary line. Tests that print checkOutput with EXPECT_TRUE(run.checked) still read fine. Before relying on this, I still need to confirm that ok() means the same thing --check accepted.